kvctl always prints its messages in Russian, even when the console's settings file names another language such as English. Its messages should follow the language that the console settings choose, and stay Russian when none is named. They should not follow the system locale, because other tools parse this output and it must not change under another LANG.

Today main parses the arguments and dispatches straight to the command runners. Nothing loads a language first, so every message comes from the default table, which is Russian. The scenario test confirms this: a bad line reports "Ошибка загрузки сценария (строка: 3)." The console settings file, which the user can point to with --settings, can carry a Language entry in a [console] section, but kvctl never reads it. I could go with the system language instead, but then a script's parsing would depend on the caller's LANG. The settings file is the deliberate, stable choice.

So once the arguments parse and before any command runs, I load the ini from CtlSettingsFile(arguments) and read console/Language with an empty default. I pass that to ChooseLanguage with AppFolder(), set the chosen file and reload the message table. I am assuming that an empty name gives Russian; that still needs checking in ChooseLanguage, as does what happens when the settings file is missing. The scenario test should cover both cases: with no settings the message is still Russian, and with Language=en the same bad line reads "The scenario failed to load (line: 3)."